The button and label widgets (Przycisk, Etykieta) and the panel expose their colour, background, transparency, click-signal and show/visibility members in lower camelCase (kolor, kolorTekstu, tlo, przezroczysta, ustawKolor, klik, pokaz, widoczny). This clashes with the capitalised, underscore-separated style of the project's other public helpers, such as Czcionka_przycisku, Kontrolka and Ustaw_tlo. The public widget members should follow that style too, for example Kolor, Kolor_tekstu, Tlo and Przezroczysta. Every caller and test should keep behaving the same.

The tests in this file read widget state through the old accessors. The Objasnienia window test checks cmdZamknij->kolor() and the lblLitery label's kolorTekstu(). The Stan_ekranu snapshot builds a description string from a button's kolor().name() and from a label's tlo(), kolorTekstu() and przezroczysta(). The accessors are being renamed at the class level, so these calls stop compiling. They need to move to Kolor, Kolor_tekstu, Tlo and Przezroczysta. Nothing else changes: the snapshot string keeps the same pieces in the same order, so any comparison of screen states keeps meaning the same thing. The same renaming touches every test that calls Ustaw_kolor, Ustaw_tlo, Ustaw_przezroczysta, the Klik signal, or the panel's Pokaz and Widoczny. Each call site gets a mechanical replacement.

One edge case I want to be sure of is the button's new member function Kolor, which shares its name with the Kolor namespace of colour constants. Qualified lookup before :: ignores functions, so Kolor::PrzyciskNiebieski should still resolve to the namespace even inside Przycisk's own members. I still need to compile the widget sources to confirm that. The file-local helpers elsewhere are moving to lower camelCase, while the public members are moving to the capitalised form. That reads as a deliberate split between public and file-local names. I follow that split rather than renaming everything one way. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged.